When auto-picking a list of files, a file that holds more than one shot (for example, shots appended and then saved together as one file) gets all its picks filed under a single source position. Each shot inside such a file should get its own traveltime shot, so that its picks sit under its real source position and the traveltime set stays correct.

AutoPickFileList probably adds one traveltime shot per group member, with the source taken from that member's first trace. That holds for ordinary one-shot files. A member that holds two shots breaks it: the traces of the second shot carry a different sourceHundredths but are still filed under the first shot's source. I want the file-list path to split each member by source position and add one shot per distinct source, each with its own pick count. I would rather split by the header source than trust a per-file shot count, because after appending the header source is the only thing that marks where one shot ends and the next begins. The existing logging of the first file should still work, and files with a single source should behave as before.

For the test, I reuse the existing group, clear shotCount and hasData, and set sourceHundredths to 3000 on traces 3 to 5 of member 1. After running again, the set should hold four shots. One of them should be at 30.0 m with 3 picks, and the shot at -15.0 m should keep its own 3 picks. This pins both the extra shot and the correct split of picks between the two sources.